The step that writes the month's balances opens its own transaction on the work and balances tables, and it repeats by hand the storage-error reporting and the commit-inside-a-wait-window handling. That same logic already exists elsewhere in the calculation. This step should behave exactly as the rest of the run does when a transaction fails to start or to commit. The handling should live in one place so the two cannot drift apart.

Right now this step builds a data::Transaction over run_.trabalho and saldos_ with a one-second lock wait. If the status isn't ok, it formats "Codigo Erro N", reads data::last_error(), shows the message through run_.avisos and throws Interrupcao. At the end it wraps t.commit() in Aguarde(true/false) and passes the result to Checa with "Gravando os saldos do mês". The products calculation has a private TransacaoDoCalculo class that does the same thing, but it sits in an anonymous namespace and its Confirma hardcodes "Gravando informações", so I can't reuse it from here.

I'll move that class into the shared detail header next to Execucao, with its constructor and Confirma defined in the same file as Execucao's other members. Confirma will take the description of what is being saved, so this step keeps its own message and the products path can pass its own text. Then this step just constructs the wrapper and calls Confirma. That also removes the text.h and transaction.h includes here, because this step no longer calls text::to_utf8 and the header now pulls in transaction.h. The behaviour has to stay the same: the same titles, the message shown before the throw, and the commit inside the wait window. Before relying on it, the callers in the products file still need a look to confirm they pass a description. A test should check that a failed start still stops the run with "Codigo Erro" and that the balances are committed when it succeeds.